When a touch scores high enough against an enrolled template to be compared with its impressions, only the single best impression counts. Each impression of a finger loses different minutiae, so a touch that other impressions pair exactly where the best one lost minutiae still scores as if those impressions showed nothing new. The score should rise when the other impressions pair, close after alignment, what the best one lost. It must not rise for repeated impressions, a stranger's impressions or chance pairs far off. The score must also match across `verify`, `compare` and probe/enrolled order.

Today an enrolled template carries its merged template and the impressions it was made from. A touch that reaches the configured score against the merged template is then compared with each impression, and the best of those scores counts. This helps when one impression matches far better than the merged template, whose minutiae come from a rigid fit. But the best impression is still judged alone. Any minutia it lost, and that another impression of the same finger does show, adds nothing to the score.

That wastes evidence the template already stores. Impressions of one finger lose minutiae of their own, and their union shows more of the finger than any single one. I want the best impression's score raised by the touch minutiae that the other impressions pair where the best one left them unpaired. I would rather do this than enlarge the merged template. The merged template is built by a rigid fit and capped in size, and that is exactly why the impressions get tried separately. Re-merging would bring back the placement errors the per-impression path is meant to avoid. I'll keep the union logic in its own unit and update the comment by the threshold constant so it says the best impression is raised where the others pair what it lost.

The part that needs care is how close a pair must be. Pairs from one finger lie close once aligned. Chance pairs spread over the whole pairing reach, and a stranger's impressions find those as readily as a real finger's do. So a lost minutia should count only when another impression pairs it tightly, not anywhere inside the usual pairing tolerance. Otherwise a stranger with three impressions gets a cheap boost. The gate itself stays as it is: below the threshold nothing extra happens, so search cost stays at the merged templates and no stranger gets extra tries.

Several edge cases need exact equality, not just "no worse". If the impressions merely repeat the best one, they pair nothing it lost, so the score must equal the single-impression score. If the other impressions belong to another finger, they must add nothing. The result must also be the same whichever side the enrolled template sits on, and `compare(...).score` must equal `verify`. Otherwise two entry points would disagree.

For tests I'll build a helper that sets a merged template's impressions, and another that drops every third minutia starting at a given offset. That gives three impressions of 102_1 from fvc2002_db1_b, each missing a different third. For touches 102_2, 102_4 and 102_7, I first assert the single-impression score is at least 50, so the impressions are tried at all. Then I check that repeated impressions and stranger (105_1) impressions give exactly that score. The three-different-thirds template must beat the best of the three impressions scored alone, and the compare and reversed-order scores must match. I need `<algorithm>` for `std::max` over an initializer list.

A second test pins the closeness rule. The touch is the full print. The best impression lacks one third. The other impression lacks a different third and carries the lost third shifted along x by 0, 3 or 12 pixels. With shifts of 0 and 3 the combined score must exceed the better of the two alone. With 12 pixels it must equal it exactly, so a displaced minutia is treated as a chance pair. Whatever radius I pick has to fall between 3 and 12 pixels for this test to hold.